The setup screen needs voice settings and voice quality data, but QML cannot work with the objects that hold them. They should be reachable from QML as properties of the setup view model, so the setup UI can bind to and show them.

Today the setup QML registration runs once, through a static initializer lambda, under QmlEnvironment::moduleUri. It registers SetupFocus and SetupViewModel as creatable types and registers CloudProbeState as a meta type. VoiceSettingsModel and VoiceQualityModel probably reach QML as QObject-pointer properties of SetupViewModel. Without a type registration the engine may not resolve their type cleanly, and their properties and signals may not bind from QML. QML never creates these objects itself, because the view model owns them, so I register them with qmlRegisterAnonymousType at version 1. That does not let QML create them and does not add names to the module, which a creatable qmlRegisterType would do.

I still need to check that both classes carry Q_OBJECT and that the view model really exposes them as Q_PROPERTY pointers. A test should load a small QML snippet that reads a property through the view model's voice settings and voice quality objects and confirms the binding works without warnings.